When the DER walker meets a length field that is too long, its diagnostic row comes out bare: it names the failure but gives no figure. A tag that is too long already reports its size in octets. The length-too-long report should do the same and state how many octets the length field uses. Then a user reading the message can see at once how far the input is over the limit.

Today `reportRow` hands `report` a real argument only when the failure is `TAG_TOO_LONG`. Every other failure gets an empty `ReportArg{}`. In the walker, the long-form length path has two places that call `fail(LENGTH_TOO_LONG)` with no argument. The first is when the count of length octets (`lead & 0x7F`) is over 8 with `longLengths` or over 4 without it. The second is when the decoded value is over `INT32_MAX`, or over `UINT64_MAX` when long lengths are on, which can never be true. I want both places to pass `count`, cast to long, and I want `reportRow` to use that argument for `LENGTH_TOO_LONG` as well. The header comment has to say that the argument can now be a length's size too.

I pass the octet count rather than the decoded length. The count is what the first check measures, and it always fits in a long. The decoded value may not fit in a long and is not known in the first case. The length row in `kRows` probably needs its text to take the argument, the way the tag row does, so that needs a look. Tests should cover two inputs, such as a lead of 0x85 without long lengths and a 4-octet length above `INT32_MAX`. For each, the test should check the count in the message and check that the tag message is unchanged.